Drawing a grid of numbers is slow. The Qt painter device shapes every text it measures or draws, even plain printable ASCII. It also measures each text a second time just to note the rectangle it touched, which the grid never reads. The grid works around this with its own static caches of metrics and widths.

I want plain ASCII text measured and drawn much faster, with widths, ink and pixels identical to what Qt's own layout gives. Owners like the grid need a way to tell the device not to track drawn areas. Text must not disturb later drawing.

Today a font entry's advance for a text comes from `metrics->horizontalAdvance` on the whole string. It is kept in a per-entry map that is cleared once it holds 4096 texts. Drawing goes through the painter's own text layout. On top of that, the device notes the rectangle each primitive touches in `drawn_`, which costs another measure of every text. The grid does not trust any of this to be fast enough. It wraps the device in `SGQtImageDevice`, which keeps static maps keyed by the raw LOGFONT bytes, the scales and the stock index. That only speeds up measuring, not drawing, and it lives in one client instead of in the device.

The cost is shaping. For printable ASCII I can do without it. Each character's glyph and advance is fixed per font, and what shaping adds is the step between neighbours, which covers kerning and ligature pairs. I plan to shape a text once as a single line, with a helper that lays it out with no wrapping, left-aligned and moved so the baseline starts at the origin. I then cache the glyphs and pair steps and compose later texts from them. I prefer this to keeping the grid's key-string caches. It serves every device user, it covers drawing as well as widths, and it does not depend on a text having been seen before. Once it exists the grid's wrapper can go. The grid then uses a plain `QtPainterDevice` and tells it to note nothing, since it repaints whole cells itself. For that I add `NoteNothing`, after which `TakeDrawn` returns false and knows nothing.

There are traps. Faces with ligatures ("office", "affluent"), kerned capitals ("AVATAR", "To", "Wa"), lone characters, and leading or trailing spaces are all tricky. Spaces have advance but no ink, so the noted rectangle must also cover the line from origin to advance. Italic and heavy faces overhang, and fonts with an explicit average width stretch glyphs. In HIMETRIC the origin lands between pixels. ETO_CLIPPED and ETO_OPAQUE boxes clip across glyphs or hold them whole, and rotated text should probably stay on the painter path. Whatever the fast path sets on the painter, such as the clip, pen or transform, must be restored. Primitives drawn afterwards must land exactly as they would alone, including when the painter has been lent out with its own clip. I will also cache the text pen so it is rebuilt only when the colour changes. The fill helper gets eight-pixel block copies, because a cell's background was costing more than its digits.

The tests have to pin these properties down. Widths should match `QFontMetricsF::horizontalAdvance` of the whole text to 1/64 pixel. I get that by mapping 64 window units to one viewport unit, selecting the font at 64 times its size, and measuring twice so both the first-shaping and cached answers are checked. Fixed tricky strings plus seeded random printable and numeric strings go through several faces, sizes, weights, italics and one width-specified font.

For ink, each text is drawn alone on white. The test checks that exactly one rectangle is noted, that nothing changed outside it, and that its left and right edges stay within five pixels of ink plus the advance line. That slack allows two pixels of margin, flooring of the box edges, and smoothed glyph edges that leave part of a box white. For pixels, every text is drawn with raster shortcuts on and off, in pixels and in HIMETRIC, as plain TextOut, as an opaque clipping box and as a cutting clip. The two images must be identical, and a diff is saved when they are not.

A second test draws shapes after a clipped-across, boxed, turned or lent-painter text. It compares the region right of x = 170 against the shapes drawn alone, and checks that there is ink on the left. A last check makes sure that after the device is told to note nothing, `TakeDrawn` returns false and empties the vector it is given.